Choosing a node's kind doesn't reliably leave the job as it was when the choice fails. A refused kind rewrites the node anyway. A gated end that is refused a booster becomes an in-line node. A plain end on a wide open line keeps the refused kind's description. Cancelling a booster dialog, or a gated or manifold dialog on a fresh end, leaves half-made changes behind.

A refusal or a Cancel anywhere in the choice should give back the whole job untouched: node, header, gated and manifold rows. It should also not mark the job changed for nothing.

Today `ApplyNodeTypeChoice` handles each failure path its own way. `refuseKeepingKind` writes a kind back itself. It keeps `kindBefore` only when that lies in 0..3 and differs from the chosen kind, and otherwise writes 1. So any end node (4, 5 or 6) refused another kind silently becomes an in-line node. The FULLFLOW branch for gated and manifold ends writes 4 regardless of what the node was, and it never resets `NodeTypeDesc`. That field still holds the refused choice. The booster case calls `OpenKindDialog` and ignores `Cancelled` entirely. The gated and manifold case restores only when `otherEnd && Cancelled`, using the `RowValues`/`PutRowValues` snapshot of the current prof and pipe rows. A Cancel on a node that wasn't already the other end type leaves the half-made end in place, and the gated or trickle rows it emptied or started aren't covered by that snapshot.

The root cause is that the restore knowledge is scattered and partial. Each branch guesses which fields it touched. Rather than patching each branch, I want one snapshot taken before anything changes. It should cover the pipe, profile, gated, trickle and suction tables, plus a copy of `Tul`. On any refusal or Cancel I put that snapshot back wholesale. I'm putting this in a shared `KeptJob` (built on a `KeptTables` that records every shown row of each table). The designer form's node commands need the same thing: its insert path has to undo a kind change when the reach dialog is cancelled. `PutBack` must preserve `Tul->Cancelled` and `WasCancelled`, or the caller can no longer see that the user cancelled. A `Done` call at the end marks the job changed only if the tables actually differ. That lets `MarkJobChanged` replace the repeated `SaveState` tests.

With that in place, every refusal path just calls a plain `refuse` that reports and sets `refused`. The dialogs go through a small helper that resets `Cancelled`, opens the dialog and returns whether it survived. After the switch, a refused choice puts the job back, relocates the station row and rewrites `NodeTypeDesc` from `kindBefore`. A node that had no kind (`kindBefore < 0`) is given the in-line kind and its reach keyword, since it must end up as something. Everything after that point can drop its `!refused` guards because the refused path returns early. The old `otherEnd` clearing of the new kind's rows before the dialog survives as a check that the previous kind was a gated or manifold end different from the new one.

There is one more gap. When a gated end becomes any other kind, the gated pipe's own pipe stays on the node's row. The node should instead carry the pipe of the reach arriving at it, as a freshly entered node does. So I'll step to the prior profile row, load its reach pipe, return to the station and write it. The first row has no arriving reach, so there I only relocate.

While I'm here, the bare numbers 0–6 and 8 become the named node-kind constants and `kPumpInlineBooster`. The same values gathered under names make the branches readable. The `IsEndNodeType` check in the `otherEnd` test also needs confirming: it must treat 5 and 6 as ends, while 4 is left out by the separate `kEndNode` test.

Tests should pin down several cases. On a FULLFLOW line, a plain end refused gated and manifold stays kind 4 with reach type FULLEND. Its description stays "End of line (normal)", its losses are kept, no dialog opens and `SysHas` stays 0. On a pumped line, a gated end refused a booster keeps kind 5, PUMPGATED, its description, `SysHas` 1 and its one gated row. A cancelled booster dialog should also leave the node as it was.